Opening a large dataset today reads every row of the select before anything is shown. That makes grids and lookup lists slow to open and heavy on memory. Rows should arrive in batches as the user scrolls, so views stay responsive while the rest of the result loads on demand.

The Dataset is moving to incremental fetching. It keeps the select open, reads rows in batches, and announces each batch that fetchMore adds to the view with new signals carrying a first and last row. Views never connect to Dataset signals directly: they attach to a DataSource, which re-emits Dataset signals through its `relay` helper in `connectDataset`. Right now that helper forwards resets, single-row inserts, removes and changes. A batch append would never reach the table model or the lookup list, so their `rows_` counts would stay stale while the view's length grows underneath them.

The fix is to relay the two batch signals the same way as the others, rather than having models connect to the Dataset themselves. That keeps DataSource as the one point where models attach, and keeps its disconnect and reconnect logic covering these signals too. DataSource presumably declares matching signals with the (int, int) signature; that declaration needs a look. A test should scroll a model past the first batch and check that rowCount grows by exactly last − first + 1, with the begin and end insert notifications arriving in order.